When one side of `par::invoke` (or an item of an outer parallel loop) throws, a nested parallel loop running alongside it is cancelled. That loop skips its unstarted items and still returns normally, so the caller receives a vector with empty, default-built values. A cancelled nested loop should never hand back values. The original failure should reach the caller instead.

Today `for_each_index` calls `tbb::parallel_for` with no explicit context, and `invoke` calls `tbb::parallel_invoke` the same way. A nested loop's implicit context is therefore bound to the enclosing task's context. When a sibling throws, TBB cancels the whole tree, and the inner `parallel_for` stops dispatching ranges. It still returns without an exception, because none of its own items threw. `map_index`, which probably builds on `for_each_index`, then returns its result vector with the skipped slots still default-constructed. The caller keeps running on bad data. It only gets lucky if the outer exception happens to arrive before it uses that data.

I'll give each loop and each invoke its own bound `tbb::task_group_context` and pass it in. Right after the parallel call returns, I'll check `is_group_execution_cancelled()`. If it is set, I throw `stop::Stopped`, which unwinds the item that contains the loop. The enclosing algorithm already holds the first exception, so it rethrows that one and the caller sees the real failure rather than a `Stopped`. I'd rather not compare result counts or track skipped items by hand. The cancellation flag is the direct signal and covers `invoke` too.

The test runs `map_index` on one side of `invoke` with small sleeps, while the other side waits until items have started and then panics. It runs with 2 and 4 threads. It checks that the caller catches the panic with its message, that the loop's code after the return never runs, and that no empty values are observed.